Several test files repeat the same setup by hand. Each one spells out the four unit-and-exponent combinations as pairs of ints (English, Asian-Pacific), then converts them into a UnitSystem and a flag on the record. Each one also writes its own trace labels. In this test file, the quantities-dialog unit-label test labels each case by its area string, which says little about which style failed. I want these tests to describe a display style plainly and apply it to a record the same way everywhere, with readable failure traces. The expected labels must stay exactly as they are.

Right now the QuantitiesDialog unit-label test declares a Case struct with int fields `english` and `asian`, followed by the three expected unit strings. For each case it sets `record.display.unitSystem` with a ternary on `english`, assigns `asian` to `record.display.asianPacific`, and uses the area string as the SCOPED_TRACE. The length-unit check uses that ternary again. The ints are leftovers of a flag-style record. The trace text only shows something like "m^2 / m", which doesn't clearly name the style combination being exercised.

The numerical-results test repeats the same four combinations with the same int pairs and hand-written traces. So the fix belongs in a shared test header, not in each file. I'll give them a small style value that holds a UnitSystem and a bool for the caret exponent style, plus a function that applies it to a ProjectRecord and one that makes a trace name from it. Here that means including the core tests' record-variants header, referenced by its relative path, since this file probably sits in a different test tree. The Case struct then holds a single `test::UnitStyle style` member, set up as {UnitSystem::SI, false} and so on. Setup becomes one `test::applyStyle` call, and the trace becomes `test::traceName(c.style)`.

I thought about keeping the ints and wrapping only the assignment. But then the table would still read as bare 0/1 pairs, which is the unclear part. Using the real UnitSystem enum keeps the table self-describing. I'm not going to change the currency setup. The currency unit is set apart from the style, after the style is applied, so that ordering has to stay as it is. I'll check that applyStyle doesn't also touch currencyUnit. The length-unit expectation now compares `c.style.units` against UnitSystem::English. That is the same ternary as before, just driven by the enum.

Edge cases: the four expected strings per case stay byte-for-byte the same, including the superscript characters and the "\x80" currency byte. That way, any mismatch points at the shared helper and not at changed expectations. The save and print checks stay as they are, because they depend only on the missing post-processing library.

While I'm in this file, the `checkLength` Failure initializer in the QuantityCalls helpers gets rewrapped to fit the formatter. That is whitespace only: code 501, the message text (typo included) and the "tubeLength" field all stay unchanged. The test should pin down that each style combination yields exactly the area, cost, volume and length labels already listed, and that the trace names the style so a failure is easy to identify.